Row ends (`\\`, `\\[2pt]`, `\\*`) written inside a font command's group are handled as if they broke the line. They are kept out of the font wrapper, so the output no longer reads back as the same tree. In the formula's own list, a top-level `\\` is also taken to start a cell, so braces around a style switch after it, as in `a \\ {\displaystyle =}`, get dropped and the spacing changes. Inside a list of cells, a cell end can leave two one-atom font groups that TeX would join. The output should keep TeX's grouping, spacing and joins, and settle in one round.

The font-wrapping pass keeps two kinds of node out of the font wrappers. One is a pair whose stretch is `kLineBreak`. The other is any node that `ends_cell()`. The second rule is meant for a cell end that a prefix body carried into a list of no cells. But a row end written inside `\mathrm{a\\b}` also ends a cell, so it gets pulled out of the wrapper. TeX sets that row end inside a group, and it breaks no line there. The right output is `\mathrm { a \\ b }`, with the `\\` kept in the group and the trailing `y` wrapped on its own in `\mathbf`. So only a real line break of the formula's own list should stay outside. Anything a prefix body or brace group brought in should be wrapped like any other atom. That holds for `\bf` beside `\mathrm`, `\it` inside `\mathrm`, a bare `\mathrm\\`, and an inner `\mathcal` under `\mathit`.

The second problem is in the check that decides whether braces around a style switch can go. A group counts as "first" in its cell when it sits at `cell_begin`, or when the pair before it `ends_cell()`. In a matrix that is right. In the formula's own list, though, a `\\` is a line break, and it ends in an empty box that TeX spaces from the next group as an ordinary atom. So `{\displaystyle =}` after it is not first. Its braces keep the relation from picking up thick spaces. I'll only count the ends-cell test when the surrounding task is not a plain `List` without cells. I'd rather gate the existing check than add a separate path, since `cell_begin` already covers a real cell start. The matrix case `\begin{matrix}a \\ {\displaystyle =}\end{matrix}` should still drop the braces. The same does not go for `\mathrm{a\\}{\displaystyle =}`, where a font group comes first.

The third issue is in run splitting. Runs now also break at box edges, through a new `parts_box` beside `parts_groups`. That split exists to stop kerns and ligatures across group edges. But in a list of cells, a cell end inside a font group can leave one atom on each side. Two runs of one atom each would read back as two single-atom groups, and TeX joins a single-atom group to its neighbour anyway. So when the last run ends where the new one starts, both have the same state, both hold exactly one atom, and `parts_groups` doesn't separate them, I'll merge them into one run. The `\buildrel \mathrm{\\ b} \mathrm{A \bf c} \over =` case pins this down, with the expected `\mathrm { b A }`.

There are edge cases to cover. The optional-argument and starred forms of `\\` must behave like the plain one. A row end should mix with a declarative `\it` before it and with a later `\cal`. It must also work next to an infix `\atop`, where the generalized fraction comes out as `\genfrac`. The nested `\mathit{\mathcal{...}}` case goes through `\buildrel ... \over`, so the row end has to survive inside the `\mathrel`/`\mathop` rewrite at every profile.

Elsewhere, the font-scope tests get cases for kerns and ligatures at box edges, such as `\mathrm{A}\mathrm{VV}` and `\mathrm{ff}\mathrm{i^2}`. The header comment there should mention kerns and ligatures too. The rule context also gains a cached "stretch above" answer with edit counts. That probably needs a look to confirm that its `keep_past` invalidation covers these new edits.

The tests in this suite should fix the exact output at each profile, so that row ends stay in their font groups. They should also check that braces after a top-level `\\` survive at the first rewriting profile and go only at the later ones. Finally, they should confirm that the matrix variant drops them everywhere. Together these catch a regression in any of the three conditions.